The message box tests still drive everything through SDL. They install the SDL backend, force SDL's x11 video driver and software renderer, push synthetic SDL events for keys, clicks and window closes, and read the box's pixels back from the SDL backend. The project now shows windows on X through its own X11 backend, and test programs on the private X server are run with that backend. These tests therefore no longer cover what users run. The wanted outcome is the same checks, run against the X11 backend: input arrives as real X events, and the title, topmost state and pixels are read from the X server.

Today each test installs an SdlBackend and keeps a raw pointer to it. Input is injected with SDL_PushEvent: SDL_KEYDOWN and SDL_KEYUP for keys, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP carrying the window ID for clicks, and SDL_WINDOWEVENT_CLOSE for the window manager's close. The observations also go through SDL. The title comes from SDL_GetWindowTitle, the topmost state from SDL_WINDOW_ALWAYS_ON_TOP, and the picture from the backend's readBack. The suite also sets SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION. With the backend moving to x11::Desktop, and the Xvfb helper's environment now naming the x11 backend, none of that applies any more.

I'll open the backend with x11::Desktop::open(why) and report `why` on failure. I'll keep an x11_ pointer so I can reach its Display and map an HWND to its X window through xWindows(backendId), taking the first entry. Input then becomes XSendEvent to that window followed by XSync. Events the server delivers come back in order, so after the round trip they should already be in the backend's queue. The driver window's close request still follows each step's events, so the step ordering holds.

Keys are KeyPress and KeyRelease events sent to the X window of GetActiveWindow(), carrying XKeysymToKeycode of an X keysym. The SDLK_ constants map to XK_Return, XK_Escape, XK_Tab, XK_space, XK_Left and XK_a. Clicks are ButtonPress and ButtonRelease with Button1, client coordinates in x and y, and root coordinates taken from GetWindowRect. Those root coordinates are valid only because no emulated display mode is in force, which I'll note in a comment.

The close becomes a WM_PROTOCOLS ClientMessage whose first data word is WM_DELETE_WINDOW, sent with NoEventMask. That relies on the backend listening for this protocol on the box's window, which probably holds for this backend. The title comes from XFetchName. Topmost is checked by reading _NET_WM_STATE and looking for _NET_WM_STATE_ABOVE. That relies on the backend writing the property itself on this private server, which still needs a check in the desktop code.

Pixels are the subtle part. The backend interface now splits the old present into recordFrame and showFrames, and frames reach the screen only at showFrames, which the message queue calls before idle waits. Inside a step we are in the middle of dispatch. So picture() must call showFrames() on the current backend itself, then XSync, and only then grab the window from the server with the xshot helper. Otherwise the grab could show stale or empty content. Grabbing from the server also tests the real output path rather than the backend's own record.

Xlib's macros None and Bool collide with GoogleTest names, so the desktop header and the Xlib headers have to come after the gtest include. The tests themselves should keep pinning the same behaviour: each style's buttons answer clicks, and Return presses the default, with a default past the last button meaning the last. Escape and close answer Cancel or the single button but not Yes/No. Tab, the arrows and Space move and press the focus. A stray key release doesn't count. The owner gets no input and has the keyboard back afterwards. Topmost state follows the owner or MB_TOPMOST. Layout and colours come out right, with the caption bar still expected to start at 0x0A246A.